Every fallible function across the engine, inspection, report and front ends spells out `std::expected<T, std::string>` in full, sometimes over several wrapped lines. The error type is always a plain message string. I want one short shared name for "a value or an error message", used consistently everywhere, so signatures read at a glance and the error type is decided in one place.

In this file, `inspect_model`, `member_diagrams_json` and `read_model_file` each return `std::expected<..., std::string>`. The local `written` that receives `calculate_from_json` inside `inspect_model` is declared the same way. Callers elsewhere repeat the pattern: the report builder, the report command's `write_report`, `SolveContext` with its cached `transform_`, and the `SolverEntries` function types. Because the error is always a message string, the second template argument is noise, and it forces long signatures like `first_order_displacements` to wrap. I'll use an alias template `Result<T>` in a common header, `base/result.hpp`. It has to be an alias and not a new wrapper class, so `std::unexpected`, `.error()`, `operator*` and `Result<void>` keep working with no changes to any body.

For this file I only change the types. The bodies, the `std::unexpected(format_message(...))` returns and the try/catch around `calculate_from_json` stay as they are. The headers that declare these functions need to include the new header. Because the types are identical, behaviour cannot change, so the existing tests stay valid. The one real check is that everything compiles, including `Result<void>` and the `std::optional<Result<ConstraintTransform>>` member.